The test sources no longer match the project's formatter settings. In this header the line-continuation backslashes of the skip-without-tool macro do not line up, because the line with the CI failure check is longer than the rest. I want the file brought into formatter output so that a format check stays quiet, and behaviour must not change.

The VORLIX_SKIP_WITHOUT_TOOL macro ends the test or helper it is used in. It stores the reason in vorlixWhy_. When ::vx::test::MissingToolFails() is true it issues GTEST_FAIL with "missing in CI: " and the reason, and otherwise it issues GTEST_SKIP. The trouble is layout only. The formatter aligns escaped newlines to the longest line of the macro, and the MissingToolFails line runs past the column where the other backslashes sit. So the formatter and the file disagree.

I could shorten that long line, but that would mean rewording code to suit the tool. It is simpler to let the formatter push the other backslashes out to the same column. The other test files are being reformatted the same way: wrapped long statements, split case labels, realigned tables. The tokens stay the same, so the existing tests are enough. The only thing to confirm is that a format check over the tests then passes.